The prodsum tool handles some bad input confusingly. When a sign is followed by whitespace, as in "+ 1" or "- 5", the error quotes the blank (' ') as the offending character, which says nothing about the sign. A negative case count such as "-3" is skipped with no word at all. Both should get clear diagnostics on stderr so users can see what went wrong.

Right now a lone sign followed by a blank is reported by quoting the character after the sign. For "+ 1" that gives "count: not an integer: ' '", and the same happens for a record value like "- 5 0 1". The parser probably consumes the sign and then looks at the next character, so the quote shows the blank, which is hard to read and hides the real cause. I want this case to name the sign itself, as "'+' followed by a blank" or "'-' followed by a blank". The existing message text and the "-:line:" position prefix stay as they are for every other token, so 'x' is still quoted alone. The tests for both count refusals and per-record failures need the new wording.

A count of 0 or less reads nothing more and prints nothing on stdout, and I keep that. But a negative count is probably a mistake, so it now also writes a note to stderr, "prodsum: -:1: count -3 is negative: nothing is answered". A count of 0 stays silent. The Answers table then needs an optional third field for expected stderr, and its default should be empty so the other rows still assert that nothing is written there. The tests should fix the exact text and show that "0" and empty input produce no stderr.